The matcher takes a graph as offsets plus two parallel tables, one of neighbours and one of edge costs. Every scan over a node's edges reads both tables, and every caller must build and pass both and keep them in step. I want each edge's neighbour and cost kept together in one record, so edge scans touch a single place in memory and the matching interface is simpler.

Today decide counts degrees into off, turns the counts into prefix sums, and allocates adj and cost of size sum. The edges callback writes cost[off[v + 1]] and then adj[off[v + 1]++] in two separate stores. match gets both pointers, cost is freed right after, and adj stays alive for the decoding loop. That loop finds the partner's rank k among the later neighbours of u. Inside Matcher, the greedy suitor pass, extend and cost(v, w) index adj_[i] and cost_[i] together, while the block-boundary check reads adj_[i] alone and the cheaper-edge test reads cost_[i] alone. So nearly every edge visit pulls from two arrays. I will replace both with one array of records holding the neighbour and the cost, filled with one store per edge.

What else has to change: Matcher's constructor and its members, match's signature, and every caller. The maximum-matching check against boost's matcher builds records with cost 0 instead of making a separate zero-filled float vector. One tradeoff: cost can no longer be freed on its own after match, so the costs stay in memory through the decoding loop. A uint32 plus a float is probably 8 bytes, about what adj and cost took before, but the peak during decoding grows by the cost half. The rank loop still assumes w is in u's list, as before. A test should confirm that the boost comparison still finds a matching of maximum cardinality, and that decide gives the same mates and codes as before for the same input.